When a clip is converted with crop margins in letterbox zoom to a fixed frame size, the output can come out with non-square pixels. This happens when the kept part's shape differs from the source's own shape, for example with non-square source pixels, rounding, or a rotated source. The result plays back stretched. Cropped letterbox output should keep square pixels at the requested size, with the margins measured in the upright picture. The picture's shape should stay close to the uncropped one. The picture-shape tests should cover this for square, PAL and NTSC anamorphic, and rotated sources.

In letterbox mode, ApplyZoom builds a crop filter that cuts the source itself. It then zeroes the output's CropTop/Bottom/Left/Right so the engine does not cut a second time. The engine gets no frame size there and derives the pixel aspect from output.AspectRatio and the upright source's size. When the ratio it is handed, w:h, is not the source's own shape (w·sh ≠ h·sw), the sample aspect becomes non-square. I plan to set output.AspectRatio to sw:sh only in that case, guarded by sw and sh being positive. When the shapes already match, nothing changes. This is narrower than forcing square pixels everywhere and follows the engine's own rule.

The test helper Convert in the PictureShapeTest fixture cannot express crop today. It fills a TlvFilesRecord with only SourceFile and ZoomMode. I'll add an optional trailing cropEachSide argument, defaulting to 0, so existing callers are unaffected. It sets all four record margins. It also copies them into the output options when record.HasCrop() is true, which probably mirrors how Start prepares a job. I should check that against Start to be sure. A single per-side value is enough here; asymmetric margins could come later.

The new test converts shape_square_16x9, shape_pal_16x9, shape_ntsc_4x3 and shape_rotate_90 with 8 pixels off each side, in "lbox" zoom at 320x240 with mpeg4 and no audio. It should pin down three things: the output is exactly 320 by 240, SampleAspectNum equals SampleAspectDen, and the box that Look measures is still nearly square. The last check uses a tolerance of 3, because equal margins on a non-square picture shift its ratio slightly.

The rotated fixture is the important edge case. The margins must count in the upright picture, so sw and sh have to be the post-rotation dimensions. I'll confirm that TSourceShape supplies them that way before relying on it.